The generated soundtrack has three audible problems. The noise riser that leads out of the section before the line bouncer is cut off at the downbeat, because the zap that opens the line bouncer plays on the same tracker channel. When a section has a lead melody but no echo, the echo voice from the previous section keeps ringing under the new lead. The line bouncer part also needs a crash cymbal on every order, not only on the first order of each of its sections, so it hits harder. The riser should play out fully, stale echoes should stop, and the line bouncer should crash on every order.

Right now `composePattern` writes both the zap and the riser to one channel, `kFxCh`. The riser goes in at `kRows - 18` in the last order of a section that has `kEndRiser`, and it is meant to run about 18 rows, ending on the downbeat of the next order. Order 39 has `kEndRiser` and order 40, the first line bouncer order, has `kStartZap`. So the zap lands at row 0 on the same channel, just as the riser is reaching its peak, and a new note on a tracker channel cuts the old one. That collision is the cause. I see two ways to fix it: move one of the two events in time, or give each its own channel. Moving them would change the music. So I replace `kFxCh` with `kRiserCh` and `kZapCh` in the `Channel` enum. That raises `kChannels` by one. Anything that sizes patterns or writes the module header's channel count from `kChannels` probably adapts on its own, but I still need to check for code that uses `kFxCh` or assumes the old count.

The lingering echo comes from the lead branch. When a section has lead notes, `melody` runs with `s.flags & kLeadEcho`. Without that flag, nothing touches `kEchoCh`, so a held note from an earlier section that used echo keeps sounding. The branch with no lead already releases both lead and echo at row 0. The simplest fix is to release `kEchoCh` at row 0 whenever the lead plays without echo. It costs one note-off on a channel that is usually silent, which is harmless. Doing it inside `melody` would also work, but keeping the release decisions together in `composePattern` matches the existing `else` branch.

For the line bouncer I add a flag bit, `kEveryCrash = 64`, next to the other bits in `Flags`, and use it in place of `kStartCrash` on the two line bouncer sections. The crash condition becomes "first order with `kStartCrash`, or any order with `kEveryCrash`". Both sections lose `kStartCrash`, so nothing writes the crash twice, and it would be the same cell anyway. Crash velocity and note stay at 44 and c4. The second section's initializer gets long, so I wrap it. I also pull `noteNumber("c4")` into one local, since it is used three times.

While I'm in the end-release code, the hand-written list of channels can be a range from `kBassCh` to `kEchoCh`. The enum puts bass, the three pads, `kLeadCh = kPadCh + 3` and `kEchoCh` next to each other, so the set of channels is exactly the old list. The arp and the new effect channels come after `kEchoCh`, so they stay out, just as they did before. This range depends on enum order, so I add a short comment naming what it covers. I also add a comment next to the riser explaining the 18-row offset, because the overlap into the next order is what made the shared channel fail.

One edge case is a section with the echo flag where the lead data still has notes left in it. That path doesn't change. Another is the first section of the song. Releasing an echo channel that is already silent should be a no-op in playback, but it does put a note-off into pattern data that used to be empty there. Tests that compare pattern bytes will see that.

A test should check that order 39 has the riser at row `kRows - 18` on `kRiserCh` and that order 40 has the zap at row 0 on `kZapCh`. It should also check that every order from 40 through 49 has a crash at row 0 on `kCrashCh`, while a non-line-bouncer section with `kStartCrash` still crashes only on its first order. For a lead section without `kLeadEcho`, it should confirm a release on `kEchoCh` at row 0. Finally, it should confirm that `kEndRelease` still releases exactly bass, the three pads, lead and echo at `kRows - kBar`.